During a long game on one board the surface keeps collecting drawing steps, so memory and redraw time grow the longer the player stays on that board. The text printed into the bottom strip is the cause: a later fill of that strip does not make the old text's step redundant. Drawing is also slower than it should be, above all at high-resolution scales, where the per-step cost shows in how fast a full board draw responds. The kept steps should stay bounded by what is on screen, and a full board draw should get faster.

Today `Surface::add` prunes earlier steps whenever a Fill or Tile arrives. It drops every earlier step whose rect the new one contains, unless a later Copy read from it, and it tracks those reads in a `QRegion`. That works for tiles and fills. It fails for strip text. `printText` gives a Text step the glyph bounding box padded by two pixels on each side and united with the origin. When the strip is refilled between `fromX` and `toX`, that padded extent can reach past the filled rectangle, so `step.rect.contains(it->rect)` is false and the text step stays. Every search, pick and undo that rewrites the strip leaves one more step behind.

My fix is to let the strip text carry the rectangle it belongs to. `printText` takes an optional box, defaulting to an invalid `QRect`. When the box is valid it becomes the step's rect and the step is marked `clipped`, and `render` sets that box as the painter's clip. The text then cannot draw outside the box, and a fill of the same strip span contains the step exactly and removes it. `printStrip` passes the span from `fromX` to `toX`, running from `kStripTop` down to the bottom row, which is the rectangle it refreshes anyway. Other callers keep the old padded extent.

For speed, Tile is the most frequent step, and each one builds a `QPainter`, which costs more than the copy itself. I want to blit tiles row by row straight into `picture_`. That only works if the cached scaled tile has the same pixel layout, so `tilePicture` converts each cached picture to `picture_.format()` when it stores it. The rows are treated as `QRgb`, which assumes a 32-bit format for `picture_`; that is worth checking where the picture is created. The inverted mode used `RasterOp_NotSource`, and I reproduce it by complementing each pixel and forcing alpha back to opaque. The target is clipped to `picture_.rect()` so tiles partly off the picture stay in bounds. I take `bits()` once, outside the loop, so the image detaches once rather than on every row. The null-sheet early return stays as before.

`add` itself is quadratic. It erases from the middle of a vector once per dropped step and does region arithmetic on every earlier copy and every earlier step the new one contains. I replace the `QRegion` with a plain list of read rectangles and two small inline tests, containment and overlap, written on edges since both rects are valid. I mark the dropped steps in one backward pass and then compact in one forward pass that starts at the first dropped index, so steps before it do not move. Steps that are dropped do not add their reads, as before. Copies that survive add their source rectangle.

`font()` builds a `QFont` on every call, which looks the family up in the font database each time, and it runs for every text render and width measurement. I cache fonts in a mutable map keyed on size and boldness and return a reference. The reference stays valid because `std::map` does not move its nodes. The header needs the new signature, the map, the `clipped` field on `Step` and the default box argument.

A test should pin down the bound. Record `stepCount()` after the board is dealt, then repeat search, search, a pick of a pair and an undo twenty times, and expect the count to come back unchanged. The existing snapshot checks keep guarding that inverted tiles and strip text still look the same. The benchmark's null UI should stop running background work inline, so its figures measure only what the player waits for.